When a multi-part conversion cannot create its next part file, the user is already told why, but the conversion keeps going and writes nothing more. It should end as a failure, just like a failed write. The closing note should also stop claiming that the output "could not be written", since that no longer covers every case.

Today RecordingSession::NextOutputPart sets the new path, calls OpenOutput(true) and resumes the engine on the writer. It returns -1 when no further part can be opened, but nothing marks the output as failed. The recording therefore runs on with no file to write to. I want the case where the part cannot be created to go through OnOutputFailed after ResumeAfterSwitch, so it reaches the same failure path and listener as a failed write. I will also update the header comment to say that a part that cannot be created counts as a failed output.

Because that failure path now also covers a part that could not be made, the wording in FailedOutputNote, "the conversion stopped when its output could not be written; ", no longer fits. It becomes "the conversion stopped at the failure; ". The kept-files tail stays as it is, and the integration tests that expect the old sentence need the new text for both the kept-file and the no-file case. A unit test should set the factory to fail before NextOutputPart. It should then check that the call returns -1, that output_failed() is true after FinishOutput, and that the failure listener fires exactly once, not twice.